When a deadline being saved has already been deleted on another workstation, the save pops up its warning box right away, possibly while the transaction is still open. The box should come only after the unit of work ends, and the caller needs a way to learn the deadline is gone.

Right now `payments::SalvaScadenza(s)` returns false for a key that no longer exists, and it shows the exclamation box "La scadenza è stata eliminata su un'altra postazione." itself. That box, and the lists reloading on the deleted-deadline notice, can end up waiting inside a transaction. So the function should stop prompting. It takes an optional out flag instead, `bool *`, which it sets when the row is gone, and the caller shows the message once its save has finished. A bare false return is not enough, because false can mean other failures. A separate boolean tells the caller "deleted elsewhere" specifically, without changing the existing signature for callers that don't care.

The test updates to match. It passes `&eliminata` for the missing key "NON-C-E". It checks that the call returns false, that `eliminata` is true, and that the prompter saw no texts. It still checks that the list of codes in SCADENZE is unchanged. The dialog side probably needs its own test showing the box and the notice come only after the transaction has closed.